Tests that drive the simulator can only use scenario files stored in the source tree. A test that needs a tiny, special-purpose world, such as one recorder with a single unplugged bay, must add a new scenario file just for itself. Tests should be able to give a small scenario as JSON text inline. That keeps the fixture next to the assertions and leaves no stray files behind.

Right now SimProcess is built from a scenario path that callers resolve with scenarioPath, which looks under VRX_SOURCE_DIR. So every fixture has to be a checked-in file, even a three-line one. The simplest fit is a static factory. It writes the JSON to a temporary file made with mkstemp under /tmp, then constructs a SimProcess on that path with the same readyTimeout default of 15 seconds. The object records the path in a new member so the destructor can std::remove it after the child is stopped and the output descriptor is closed.

I return a unique_ptr rather than a value. The object owns a child process and a file, so I don't want to depend on it being copyable or movable. If mkstemp fails, the path can't be trusted, so the constructor's ready and error reporting has to surface the failure. I should confirm that holds. The header also needs memory, and the implementation needs cstdio.

A test should build an inline recorder at its own 127.x address with one unplugged disk and assert ready(). It should then check that storageinfo for bay 0 reports plug 0. Adding a root page to the recorder and checking its Content-Type gives the small fixture one more useful assertion.